Each window sets its own UI font, but the application font stays the desktop's. A line edit lays out its text in the application font before it picks up its window's font, so the program loads the desktop font face as well as the UI one. That costs startup work and can leave text measured in the wrong font. The windows' font should be the application's font from the very start. Message boxes, context menus and tooltips, which do not take a window's font, should keep the desktop font and look native.

Right now the windows apply uiFont() themselves, while QApplication::font() stays the desktop default. A widget such as a QLineEdit starts in the application font, and it only switches once it takes the window's font. So it does an early layout in the desktop face, and that face gets loaded for nothing. The fix is to make uiFont() the application font once, in main() right after the QApplication exists and before the first MainWindow. Both entry points need the call, so both mains include windowframe.h.

The catch is that QApplication::setFont without a class name drops the fonts already set for single classes. If I just set the UI font, message boxes, menus and tooltips would switch to it too, and they are not part of any window's look. So the helper first reads QApplication::font() for "QMessageBox", "QMenu" and "QTipLabel", then sets uiFont() for the whole application, then puts those class fonts back. I do it this way rather than restyling each popup where it is created because popups come from many places. A context menu built by createStandardContextMenu, for instance, is created by Qt itself, and a class-level font covers all of them. The header comment should explain why this must run once, before any window exists.

A couple of edge cases. The class fonts only apply when a widget is polished, so a freshly created menu has to be polished before its font means anything. QToolTip::font() reflects the "QTipLabel" class font, which is probably why that class name is the one to keep. The message box label, qt_msgbox_label, should take its font from the box and so stay in the desktop font.

The test does what main() does in initTestCase, saving the desktop font first. It asserts that this font differs from uiFont(), since otherwise the checks prove nothing. Then it checks that the application font and the Text2 field's font equal uiFont(). It clears the field and presses Command1 to bring up the failureNotice box. Finally it compares the fonts of the box, its label, a polished standard context menu and QToolTip against the saved desktop font.